The shared helper class lacks a way to build full addresses from relative paths, to fetch localized row-label badge images, and to release decoded-image memory when the process grows large. Callers currently duplicate this logic or keep images around too long, which bloats memory.

Right now the helper class offers textOf for reading a text member from a JSON object and reset for tests, but nothing for addresses, label badges or memory. I want these in one place. Address building has to split by path prefix: media paths such as "/movie/", "/tv/", "/jiemu/", "/anime/", "/actor/" and "/cdn/" go to the static host, and everything else goes to the API host. getLabel looks up a key in LABELS by current language and returns empty while V is set. What V means needs a look before I rely on it.

For memory, clearImageMemory runs only when the resident size is at least 300 MB, as reported by memoryFootprintMB. It schedules one purge 1.5 s later, never lets two be pending, and does nothing while pageShowing is true. reset must also clear the pending-purge state. Tests should check the host choice for each prefix, the empty label while V is set, and that two calls in a row give only one pending purge.